Several tests and fuzzers each write out their own do-nothing session window, call host and call media. These copies are identical or nearly so, and every one has to be edited whenever the interfaces change. The do-nothing doubles should live in one shared place that every harness, including this desktop UI test, can reuse. Each test should keep only the behaviour it actually checks.

This test defines a local CQuietWindow, an ISessionWindow whose methods do nothing and whose ShowNotice returns true. It uses it for the second client, Bea, who logs in from the same process but is never shown. A session fuzzer has the same class under the name CSilentWindow. The call-control fuzzer and two call tests each repeat an ICallHost with own number "5550001" and display name "Ana", plus an ICallMedia whose ReceiveText drains a deque. Since the doubles are copies, I will gather them into one shared support header, which the others include as "support/AppFakes.h". It will provide vp::test::CQuietSessionWindow, CQuietCallHost and CQuietCallMedia, with virtual methods so that a test overrides only what it records. Writing a generic mock framework instead would be overkill for a few stubs.

In this file I delete CQuietWindow, include the header, and declare beaWindow as vp::test::CQuietSessionWindow. The old class comment moves to that declaration. The shared window has to keep ShowNotice returning true, or Bea's session could behave differently. On the call side, the deque for m_incoming and the m_bAway and m_bDynamic flags probably move into the base, so subclasses that still read those members need checking. Existing tests stay as they are and confirm the behaviour is unchanged, for example the notifier still becoming visible for Bea's session.